While an import runs, the lists are hidden and the window's centre is left blank. The user sees no sign of what is happening or how to stop it. The centre should say that an import is running and that "Abbrechen" ends it without changing the database. Afterwards it should go back to the usual "Keine Daten angezeigt" guidance.

Today `runImport` hides `m_pMain` and the menu for the run. The event filter on `m_pMain` shows `m_emptyHint` only when `!m_importing`, so during the run the area is simply empty. The hint text is also fixed in `buildLayout`. I want two texts, one for idle and one for importing, and `runImport` should swap them. I'll keep both as static functions so the constructor and a test can use the exact same strings. I'll drop the `!m_importing` condition from the event filter so the hint follows only the visibility of `m_pMain`. `runImport` will also set the hint's text and visibility itself on both sides of the run. Hiding or re-showing `m_pMain` may not change its state, and then the filter gets no event to react to.

`WindowLock` probably disables the window, which would grey the label out. I'll re-enable just the label after taking the lock. It only shows text, so it gives the user nothing to click. The status panel that holds the progress bar and cancel button also gets a minimum height from the button's size hint, so the button isn't squeezed. The existing cancel test should also check, while the import is running, that the hint is visible and shows the importing text.